The certificate store only knows about A1 certificates, which are the PKCS#12 files in its folder. A certificate held on an A3 token or smart card never appears in the list and cannot be used to sign. Because of this, companies that rely on tokens cannot work with the app at all.

The store should also list the certificates found on connected tokens and load them for signing. A token certificate that has been seen before should stay in the list, marked as absent, while its token is unplugged. Trying to use it then should produce a clear message telling the user to connect the token. Removing such a certificate should only make the app forget it. The token itself must not be touched.

Right now `FolderCertificateStore::list()` reads the folder's `*.crt` files, tags each one as "A1", and returns. If the folder does not exist, it returns an empty list. `load()` resolves the key to an entry and, when no `.p12` exists, returns `notFound`. `remove()` likewise returns `notFound` when `entriesFor` finds nothing. Nothing in this path ever consults a PKCS#11 module, so token certificates are invisible. A token that is not plugged in cannot be represented at all, because the store has no record of having seen it.

The token access itself lives in the token store. I open it with `TokenModule::open(pkcs11Module())` and use its `list()` and `load(key, passwords)`. The missing piece is memory. I want each token certificate, once seen, kept as `<SERIAL>_<ISSUER>.a3` in the same folder, holding the public certificate as PEM. That follows the existing `.crt`/`.p12` naming, so the lookup rules carry over. A small `a3EntriesFor` helper mirrors `entriesFor`: it matches the exact `key.a3` when the key already has an issuer part, and `key_*.a3` otherwise. To build the same key from a token's PEM, I parse it to an X509 and join `describe(cert).serial` and `issuerKey(cert)` with an underscore.

Listing happens in two passes, and both branches of `list()` need them, including the case where the folder does not exist yet. The first pass goes over the connected tokens. If the same certificate already exists as an A1 `.p12`, I skip the token copy so the file is the one used. Otherwise I add the token's info, record the key as present, and write the `.a3` memory if it is missing, calling `ensureFolder()` first. A failed write only produces a warning. A module that fails to open or list is also just a warning, so that A1 listing still works. The second pass goes over the `.a3` files that are neither present nor shadowed by a `.p12`. I read each one with `readSmallFile`, describe it, and add it with kind "A3" and `absent = true`. Unreadable memories are skipped silently.

For `load()`, a missing `.p12` now goes to a token load instead of `notFound`. If the module opens, I try the token, and anything other than "cert.notfound" is returned as is, including password errors. If opening the module fails and a memory exists, that error is more useful than an absent message, so I return it. Otherwise, with a memory present, I return a new "cert.token.absent" error. Its message names the holder, falling back to the subject, or to the serial part if the PEM cannot be read. With no memory at all, the result stays `notFound`.

In `remove()`, the empty-entries case now checks the `.a3` memories. Several matches give the usual `ambiguous` error. Exactly one is deleted, the password cache forgets the serial, and the token itself is left alone. The header needs the two new private declarations and a comment describing the `.a3` memory. The `CertificateInfo` type probably needs an `absent` flag, and the token store must provide `pem` and `info` on each listed entry.

Tests should check several things. A connected token's certificate is listed and writes its `.a3` memory. After the token is disconnected, the certificate is still listed as absent with kind A3. Loading it while absent yields "cert.token.absent". An A1 file takes precedence over the same certificate on a token. Removing a token certificate deletes only its `.a3`.